After an h2c upgrade (HTTP/1.1 with a 101 Switching Protocols reply), the server pushes the whole HTTP/2 reply to the upgraded request straight after the 101, before the client has sent its connection preface. Clients read whatever follows the 101 into a buffer of their own, and a large reply arriving all at once can overflow it. curl's buffer holds 32 KiB, so bigger upgraded responses fail. The server should send nothing more on an upgraded connection until the client has spoken HTTP/2. Separately, larger writes are wanted to cut per-write overhead.

Today the upgrade path stores the request as stream 1 and records it in `upgraded_`. As soon as the writer loop wakes, it drains `nghttp2_session_mem_send` into `out` until `kWriteChunk` bytes have gathered, then keeps looping. Nothing ties that to whether the client has switched protocols yet. So right after the 101, the server preface, the SETTINGS and the whole response for stream 1 can stream out back to back. The client has not yet handed the connection to its HTTP/2 layer and is still buffering bytes after the 101. That buffer is finite (curl's is 32 KiB), and a big reply overflows it.

The simplest gate is a flag, `hold_writes_`. The upgrade sets it, and the first bytes the client sends clear it. `feed()` is where every byte from the socket enters the session, so clearing the flag at the top of `feed()` covers the client preface. The writer loop then checks the flag in its gathering condition, so it gathers nothing while the flag is set. I would rather not stall the response stream itself through nghttp2 flow control or deferral, because that drags session internals into an HTTP/1.1 compatibility quirk. Holding at the writer is local and obviously correct. Any bytes nghttp2 queued meanwhile stay in the session and go out on the next wake after `feed()`.

I need to check that the writer, with an empty `out`, waits rather than spinning or treating empty output as "done". I also need to check that `feed()` is followed by a wake of the writer, probably already true since received frames generate output.

Once the client is talking HTTP/2 it is reading frames incrementally, so the bigger `kWriteChunk` (256 KiB, up from 64 KiB) is fine. It matches `kStreamPiece`.

A test should perform an h2c upgrade whose response is well over 32 KiB. It should assert that no bytes follow the 101 before the client preface arrives, and that the full body then arrives intact.